When a firmware loader (or another program) hands the serial port back but still holds it at that moment, opening it fails and the link simply stays closed. It should keep retrying periodically until the port can be opened, without requiring the user to re-enable it.

Today, once the port is given back, one open attempt is made. If that attempt fails, nothing tries again. ComPortReopenHungUp only covers a port that hung up, and the PortHungUp flag carries its own meaning. So I want a separate countdown, GivenBackRetry, in LinkState, and a per-tick ComPortRetryGivenBack. When the count is zero there is nothing waiting. If the port has been disabled, if ComPort is -2, or if the handle is already open, I clear the count and stop.

Otherwise I decrement the count, and when it reaches zero I set PortErrorShown, so the repeated failures probably do not pop up an error each time. Then I call ComPortOpen. If the open succeeds, I reset ReopenCount so the re-open period counts from this open. If it fails, I rearm the count with kLinkStepTicks. The place that sets GivenBackRetry after the hand-over still needs wiring, and the tick loop must call the new function.

Tests should cover several cases: the open is retried after the countdown elapses; it is retried again every kLinkStepTicks while it keeps failing; the count is cleared by a disable or by a successful open; and ReopenCount is zero after a successful retry.